Indexing large STEP/IFC files is slower than it should be, and parsing each instance statement's header ("#id = TYPE(...)") is part of the cost because it runs once per statement. The id's digits are walked twice, the type name is checked one byte at a time, and every call returns its result wrapped in an optional that the caller then copies out. I want this header parse to do less work per statement while accepting and rejecting exactly the same inputs as today. Callers that use the current optional-returning form must keep working unchanged.

Today parse_instance_header requires a leading '#', walks the digit run to find where it ends, then hands that substring to parse_u64, which walks it again to get the value. It skips spaces, expects '=', skips spaces, and scans the type name with is_word_byte one byte at a time. It then skips more spaces, expects '(', trims trailing spaces, and requires a closing ')'. The result is returned as std::optional<InstanceHeader>. Because this runs for every statement in the data section, the double digit walk, the byte-at-a-time name scan and the optional returned by value all add up.

For the id, I accumulate the value in the same loop that finds the end of the digits. Overflow is the only reason to defer to parse_u64. Nineteen decimal digits always fit in a uint64 and twenty may not, so I take the checked parse only when the run is longer than 19 digits and reject the statement if it fails. An empty run (p == 1) is rejected explicitly. Today that case probably fails inside parse_u64 on an empty string, so the outcome stays the same. Leading zeros on a long run still go through parse_u64, so they are handled as before.

For the type name, I add a helper, word_end, that under SSE2 loads sixteen bytes at a time. It builds a mask of the bytes in 'A'–'Z', 'a'–'z', '0'–'9' or equal to '_', and returns at the first byte outside that set using ctz on the inverted movemask. The compares are signed, so bytes at 0x80 and above are negative and fall outside every range, which matches treating them as non-word bytes. The vector loop runs only while at least sixteen bytes remain before end. The tail, and non-SSE2 builds, fall back to the existing scalar is_word_byte loop. This only matches the current behaviour if is_word_byte accepts exactly ASCII letters, digits and underscore, so I need to confirm that. The intrinsics header also has to be included, and __builtin_ctz ties the vector path to GCC or Clang.

For the return type, I add an overload that fills a caller-owned InstanceHeader and returns bool, and I declare it beside the existing one with a short comment. The optional-returning function becomes a thin wrapper over it, so existing callers are untouched. The statement loop can reuse one header per pass. The new IndexPass, whose handlers take const InstanceHeader&, probably wants that, but its loop still needs a look. On failure the out-parameter may be left unwritten, and callers must not read it after a false return.

I considered making the name scan faster by precomputing a scalar lookup table. The name is usually short, though, and the vector scan pays off mainly on the long IFC type names. Keeping the scalar loop as the tail keeps the two paths easy to compare. Replacing parse_u64 entirely was another option, but leaving it as the checked path for long runs keeps a single place that defines overflow.

Tests should pin down several cases. Ids of exactly 19 digits, of UINT64_MAX, and one past it (which must be rejected) all need coverage, along with a 20-digit id with leading zeros that still fits. A missing id must be rejected. Type names need coverage at lengths below 16, exactly 16, 17, and well over 32, ending at the end of the string or followed by spaces or '('. A name containing a byte at 0x80 or above must stop there. Both overloads must agree on every case.